The HotSync database location and the autostart entry work out the XDG config directory in two different ways. When XDG_CONFIG_HOME is unset or relative, they may land in different places. Both should follow one consistent rule so that a user's configuration lives together.

Today HotSyncStore::defaultPath reads XDG_CONFIG_HOME and, if it is empty or relative, falls back to QStandardPaths::writableLocation(GenericConfigLocation) before appending /hotsync/hotsync.db. The autostart code has its own private configHome that ignores a relative or empty value too, but falls back to QDir::homePath() plus /.config. These usually agree on Linux. Still, the fallbacks are different mechanisms, and QStandardPaths can answer differently on another platform or in test mode. Two copies of the XDG rule will also drift.

I want one shared xdg::configHome helper that both call. The autostart copy already states the spec's rule plainly, so the shared helper should probably keep that behaviour. I'll delete the local helper in autostart, include the new header in both files, and make sure the build picks up the new source. A test should set XDG_CONFIG_HOME to an absolute path, a relative path and an empty string. For each case it should check that the database path and the autostart entry path resolve under the same directory.